When a drive command is called with more than one bad argument, the error the caller gets back is not predictable. For example, list_drive_files with a bad folderId and a bad searchQuery, or rename_drive_file with both fileId and newName missing, may report either problem depending on how the compiler orders things. The error should always name the first bad argument in the order the command declares its keys, so messages are consistent across builds and platforms and tests can rely on them.

The drive command handlers pass args.text, args.optional_text, args.text_array and args.boolean directly as arguments to calls like list_files, find_or_create_folder, move_drive_files, rename_file and delete_drive_files. In C++ the evaluation order of function arguments is unspecified. These accessors probably throw when a key is missing or has the wrong type, so when two arguments are bad, the one that throws first, and therefore the one reported, depends on the compiler. delete_drive_files looks different because fileIds and permanent sit next to state.thumbs_dir among the call's arguments, but the ordering problem is the same.

The fix is to read each argument into a named local, in the order of the command's keys, before the call. Statements run in sequence, so the first bad key always throws first. I could try to get the ordering some other way, for example by validating all keys up front inside CommandArgs. But that means changing how every command is dispatched and keeping a separate key list in step with each handler. Locals fix the problem where it happens and keep each handler easy to read. I'll add a short comment above register_drive_commands explaining why the locals exist, so nobody folds them back into the calls. restore_drive_files and other single-argument handlers are fine as they are, because a single argument has no ordering problem. The share commands and other tables probably use the same nested pattern and still need a look.

Tests should call each multi-argument drive command with all of its arguments invalid or missing and check that the error names the first key: folderId, name, fileIds, fileId and fileIds respectively. A second case should leave the first key valid and check that the error then names the second key.